The test DMD module logs whether a GL context is current in Init and Done, but it only asks GLX. When the host draws through EGL, as offscreen surfaces and the ES3 build's window do, the log says context=0 even though a context is current. Tests that check this log then fail on ES3 or offscreen runs. The module should report a current context whichever API made it.

Today the module's Init and Done call glXGetCurrentContext() and log whether it returns non-null. That covers only the desktop build's GLX window. An EGL context from an offscreen surface or the ES3 window is invisible to GLX, so the log reads context=0 when the host did make a context current. The companion test fixture is also being made to work against the ES3 subset's GL/gl.h, so EGL hosts are clearly in scope. The log line is what tests assert on, and it has to describe what the module would actually see.

I'll add a small helper in the anonymous namespace that returns true if either glXGetCurrentContext() is non-null or eglGetCurrentContext() is not EGL_NO_CONTEXT. Init and Done will both use it, and the log format stays the same. I'm checking both APIs rather than choosing one at build time because one build can run on GLX in its window and on EGL offscreen. This means including EGL/egl.h, and the test module probably also needs to link against libEGL; the build file still needs a look for that. A test should pin down that Init and Done log context=1 under an EGL-only offscreen context, and still log context=1 with a GLX window. It should also confirm that context=0 still appears when the host truly has no context current.